The MQTT sink republishes its list of heard callsigns on every report, so a busy radio costs the receive loop a list update per report. The snapshot should instead be published only when it is due by the clock, and once more when output settles.

Today the sink interface has start, settle and an optional reopen, so each sink only acts when an event reaches it. A sink's only chance to do work is inside event handling. That is why the broker's heard snapshot gets rebuilt per report. I want a hook for periodic work that the receive loop calls when it is idle: when the port is still away, when a frame byte read completes no frame, and after each frame. I prefer one loop-driven hook on sink_kind to a timer inside the MQTT code. It stays optional, nullptr by default like reopen, so other kinds need no change. tick_sinks walks the started kinds as reopen_sinks does.

The MQTT side, probably in its own file, still needs a look. Its tick should make the first snapshot at once, then wait for MQTT_SNAPSHOT_EVERY_MS, skip the snapshot when nothing new has been heard, and flush on settle before finishing. The test should pin each of these down using the fake clock. It should also check that no snapshot is made from reports alone.